Several test files each define their own private copy of a helper that flips the processor's "enabled" parameter, and one of them also has its own way of reading that switch back. These copies can drift apart. The test suite should have a single shared way to switch the processor on or off and read its state.

The differential test defines a local setEnabled that calls setValueNotifyingHost on the "enabled" parameter with 1.0 or 0.0. The processor description test has an identical copy. The saved state test has the same copy plus an isEnabled that reads the value through a dynamic_cast to juce::AudioParameterBool on getParameters()[0]. Keeping three copies means a change to how the parameter is addressed would have to be made in three places, and a missed one could still compile and quietly test the wrong thing. I'm moving both helpers into a shared support header next to the existing SmallStack support. I'm putting them in the test namespace, the same way runOnSmallStack is called as test::runOnSmallStack, so they can't clash with anything in the processor.

Here, that means deleting the local function, including the new header, and making the two call sites in the differential loop call test::setEnabled. The other two test files need the same treatment, with isEnabled going to the shared header as well. The behaviour must stay exactly the same. The differential test should still produce byte-identical streams, so no new test is needed. A clean build and a full pass are enough to confirm the move.